A session that keeps every answer it writes has no test of how that mode fits with stepping and running. Nothing checks that each step's answers are exactly the slice it just added, or that stopping the trace and running the rest yields the same answers as plain stepping. Nothing checks that the session can still perform a command after the script ends. Pin these down so later refactors of the session don't quietly break them.

The ScriptSession tests cover stepping and answering missing commands, but not a session built with a capturing sink and a trace observer. In that mode I expect each step's answers to be a view into the kept text, not a copy, so the test compares the view's data pointer with the kept text's buffer at a running offset. A view that pointed anywhere else would mean a hidden copy or a stale reference. As reference, I step a plain session over the same generated conformance script (400 commands, seed 9) and join its answers. Then the kept session steps at most 100 times, drops the observer with stopObserving, and calls run(). The kept text must equal the reference, so running untraced answers the remainder exactly as stepping would.

After run(), step must return false. A command performed directly must act on the same tree. I ask for the level count and expect the root's height plus a newline, or 0 when the tree has no root. The test uses ASSERT inside the loop so the first mismatched pointer stops it before later offsets cascade. No production code in this file changes; other files probably hold the behaviour this test pins down.